The diagnostics that the country-list reader writes to standard error spell their limits out by hand: "29 UTF-16 units", "1024 bytes", "100 countries". The limits themselves live in constants elsewhere, so if one changes, the messages will quietly state the wrong number. Each message is also built piece by piece through several small helpers, which makes adding or adjusting a message tedious. The messages should take their numbers from the real limits and be simple to write, while keeping today's output: one line per message, with control characters and invalid UTF-8 shown as '?'.

Today every message goes through a Message buffer. begin writes "jqcpt: ", the path, an optional ":line" and ": ". Then put_text or put_number appends the rest, and send writes the result. put_number is a hand-written digit loop. LINE_REASONS is an array of bare strings indexed by LineKind. Its first three entries are empty placeholders for LINE_BLANK, LINE_COMMENT and LINE_COUNTRY, and the numbers in the other entries are typed in as literals. Nothing ties "29" to CPTD_NAME_UNITS, "1024" to LINE_BYTES, or "100" to CPTD_MAX_COUNTRIES. That mismatch is the real defect. The amount of code around it is what makes it hard to fix cleanly.

I'll turn each reason into a printf format paired with the number it needs. The format holds the line number and, where one applies, that limit: CPTD_NAME_UNITS - 1, LINE_BYTES, or CPTD_MAX_COUNTRIES. A single variadic helper takes a name or path with its length plus a format. It formats the rest with vsnprintf into a 256-byte buffer. It then passes "jqcpt: ", the name and the formatted rest through put, so everything is still escaped. I could keep the builder and add a number helper call to each reason. But that still leaves a per-kind special case at the call site, the way LINE_ID_REPEATS has one now. A format table lets the repeated-ID case just pass ids.line[slot] where other kinds pass their table number. A format that has only one %lu ignores the extra argument, which C allows.

So that the table no longer needs placeholders, I'll move LINE_COUNTRY, LINE_BLANK and LINE_COMMENT to the end of the enum. The static_assert then checks that the table's size equals LINE_COUNTRY. I need to look over read_past and the parsing code to make sure nothing depends on the old numeric order of LineKind. Everything I can see compares kinds for equality, and tooMany and corrupt do too, but I'll confirm.

Some edge cases matter. Because put now runs over the formatted rest as well, strerror text and numbers are escaped just like the path. That is harmless for ASCII text and keeps the one-line guarantee. put still stops before MESSAGE_BYTES - 2, probably leaving room for the line end that write_message adds. A very long path therefore still truncates the tail of the message rather than overflowing it. The rest buffer of 256 bytes is enough for these formats. Every numeric argument must match its conversion exactly. The line number is cast to unsigned long for %lu. The table numbers, the repeat line and the return code are cast to long for %ld. The delivered count is cast to unsigned long. The constants feeding the table must fit in a long initializer. The old begin left out ":line" when the line was 0. Now only the per-line reasons carry a line, and the unreadable and summary messages simply start their format with ": ".

unreadable currently gets a null path to mean "stay quiet". I'll pass the path and a diagnose flag separately instead, since the path is always known. file_reason becomes an inline choice in that one caller. warn_unknown and the summary in JQcpt_CountryList collapse to a single call each. Message, put_text, put_number, begin and send all go away.

Tests should pin down the following. The too-long-name message must show the value of CPTD_NAME_UNITS - 1. The over-long line message must show LINE_BYTES, and the too-many message must show CPTD_MAX_COUNTRIES. A repeated ID must name the earlier line, and each message must carry the right line number. The summary must read "N countries delivered, code C". A path holding a control character or a stray 0x80 byte must come out with '?'. An overlong path must still yield a single terminated line.